The file list has nine separate on/off setter and getter pairs for its readers, one per kind: text, image, volume, audio, video, document, checksums, attributes and folder. Each reader is therefore wired by hand, and callers such as tests, benchmarks and batch setup repeat long lists of near-identical calls. A single way to ask whether a reader kind is on, or to switch it, is wanted. The behaviour must stay as it is, and adding or handling a kind should not need a new method pair.

Right now the list view core declares nine getter/setter pairs for the reader switches. Each one has its own stored flag. ReadOutDefaults is a nine-element array whose order is written only in a comment. The implementation file describes "the eight starters" for its nine readers, so the same switching logic is repeated across kinds that differ only in data. Those data are: the status caption, the length of the info array, which items are considered, which item field holds the index, the "to create" marker and how an entry is made.

I want to replace the pairs with ReadOut(kind) and SetReadOut(kind, on), keyed by a reader-kind enumeration. Behind them sits a per-kind descriptor table, ordered like the enum. The work-list kinds share one starter driven by the table's function pointers. Audio, checksum and folder keep starters of their own. I prefer this to keeping the named wrappers as thin forwards, because the wrappers would carry the duplication forward. ReadOutDefaults becomes sized by the kind count. One edge case must survive. Turning a switch on while it is already on restarts the reader only for the folder and volume kinds. Turning a switch off only stores the value, and a running pass still goes to its end.

Every caller has to change: batch keyword processing, the benchmark's pass setup and the tests. The MediaReaders tests keep their meaning under the new calls. Emptying and refilling during a held pass must still produce no stale image value. Switching the image reader back on must still read the new entry.